The payload test currently requires exactly one ".scr" file in the payload folder. The screen saver is now built and staged beside the payload rather than kept in it. The test should accept that layout, confirm Scenes.dat is present, and flag any stray ".scr" file.

Today PayloadHoldsTheFilesTheRegistryPointsAt checks that Quorvel.Hlp and QVRemove.exe are regular files in the payload directory. It then counts entries whose filename contains ".scr" and expects exactly one. The saver is no longer meant to live in the payload folder as a checked-in file, because it is built and staged next to these files. So the count of one is now wrong. Worse, if some other file with ".scr" in its name sat there, it would become the installed saver instead of the built one. I could relax the check to "at most one", but that would still let a stray file win silently.

I'll assert that no entry contains ".scr", streaming the filename on failure so the offender is named. I'll also add an explicit check for Scenes.dat, which the saver probably needs at install time.

The substring match is kept on purpose, so names like "x.scr.bak" are also caught. The installer's overwrite test is updated in another file so that the kept-files path expects an empty bar. That is separate from this check.